Parse and write failures are reported differently depending on where they come from. Some calls return a result that is true on failure, some fill in an out-parameter, one returns a variant, and writing a tree reports through a plain string. None of them says what kind of failure it was, so callers and tests can only check that a message is non-empty or that an offset is set. We want every failure from reading text, loading a document or writing a tree to arrive the same way, with a code naming its kind, so tests can check exactly why something was refused.

This test checks that the pipelined parser builds the same tree as the single-threaded reader, and that truncated, malformed and over-deep documents are refused. Today the success convention is inverted and easy to misread. buildOnOneThread returns nullptr when JsonReader::parse is truthy, and the pipelined case asserts the negation of PipelinedParse::parse. In both, a true result means an error came back. parseValue hands back a variant that needs holds_alternative and get. documentFromBytes takes a ParseError out-pointer, and the refusal tests can only check offset, line and message text. Nothing tells a truncated string apart from a stray token or a depth limit.

The shared error type with a code moves the parse calls, parseValue, jsonText and documentFromBytes onto one result shape. It is true on success, dereferences to the value, and exposes error() on failure. So I flip the two parse checks to test for success. I check the parsed value directly and compare with *value. I bring in the shared test support header for loaded(), which unwraps documentFromBytes and copies any failure into an Error. Keeping an out-pointer or the variant beside the new shape would leave two conventions, and that is the problem being fixed.

jsonText now returns the result type rather than a bare optional. To QCOMPARE two of them I compare value_or of each, with different fallbacks, "?" on one side and "!" on the other. That way two failed writes cannot compare equal and slip through as a match. The other test files that share these helpers move the same way. Round-trip checks go through loaded() and value_or, and the data-driven refusal and load tables gain a code column. That needs Q_DECLARE_METATYPE for Error::Code and for the optional of it.

The refusal tests should now pin the kind of failure as well as where it happened. A cut at 2 MiB + 1, at half the size + 7, or two bytes before the end lands inside a string or between values. So the code must be BadString or Syntax, and the offset must stay within (0, cut]. Replacing the digit after "id": with 't' must give Syntax at exactly that offset on line 1. The appended run of 2000 brackets must give TooDeep, and the message must still mention 1024. That keeps the human-readable text checked next to the code.